Two hot text-scanning paths are slower than they need to be on long pages. First, the marker search goes through the general substring routine even when the end marker is a single byte, such as a quote, which is the common case. Second, stripping backspace, tab, line feed and carriage return from a page still walks byte by byte through every eight-byte word that holds any byte below 14, and it scans at most eight bytes per step. Both should get faster on large captured bodies. The output must stay byte-for-byte identical, including for texts dense with these controls.

Today `search` clamps `to`, rejects a range shorter than the needle, and then always calls `memmem`. A one-byte needle is a plain byte search. `memchr` is the natural fit for that and is usually the better-tuned scan, so I'll special-case `needle.size() == 1` and keep the same offset arithmetic and `npos` return. The bounds check before it already guarantees `to - from >= 1` in that branch. An empty needle still goes to `memmem` as before.

`RemoveLineControls` tests an eight-byte word with the "has less than 14" trick. If no byte is below 14 it skips the word. Otherwise it drops into a single-byte step, checks `isControl`, and loops back to trying a whole word at the new offset. That trick also fires on bytes 0–7, 11, 12 and on the borrow it creates. Such words fall back to one-byte steps, and at best the scan moves eight bytes at a time. The speedup has to come from finding the exact positions of the four controls a block at a time, not from merely rejecting clean blocks.

With SSE2 I'll load sixteen bytes and compare them against splatted 8, 9, 10 and 13. I'll OR the four results and take `_mm_movemask_epi8`. Two such masks make a 32-bit mask per 32-byte step. I then walk its set bits with `countr_zero` and `mask &= mask - 1`, calling a small `cut` lambda that appends the pending run and moves `runStart` past the control. Because the compares are exact equalities, there are no false positives to re-check. Bits come out lowest first, so cuts happen in increasing order and `runStart` never passes `at`. I shift the upper mask after converting it to `uint32_t`, so bit 31 is well defined. I could have used `_mm_cmplt_epi8` against 14, but that is a signed compare that would catch every high byte, and it still would not give exact hits. Four equalities are cheap and exact.

Without SSE2 I keep the word trick. When a word trips it, I now check all eight bytes of that word with `isControl` and advance past them, instead of re-testing a new word after every single byte. Both paths then share one scalar tail for the remaining bytes below the block size. That tail also covers strings shorter than a block, and the final append of `s[runStart..n)` stays as it is. I need `<bit>` for `countr_zero` and `<cstdint>` for the integer types, plus `<emmintrin.h>` behind `__SSE2__`. The comment should describe sixteen-at-a-time compares with an eight-byte fallback.

The edge cases are controls at block boundaries, adjacent controls such as "\r\n" (a cut at `runStart` itself appends nothing, which is fine), controls as the very first or last byte, and near-miss bytes like 0x0B, 0x0C, 0x0E, NUL and bytes above 0x7F. Those near-miss bytes must survive, and 0x0B, 0x0C and NUL among them are what the old trick flagged loosely.

A test should build many random texts from pieces mixing the four controls, "\r\n", those near-miss bytes, multibyte UTF-8, 0xFF and longer ASCII runs. It should use a fixed seed and lengths long enough that the block loop meets controls at every offset. Each result should be compared against a naive filter that drops exactly 8, 9, 10 and 13, and a failure should print the input.